Printing the whole shop's stock is slower than it needs to be. Before every product's job, the progress window redraws and lets the other windows process their events. With a fast printer, that doubles the time a thousand labels take. The window only needs to refresh a few times a second, and both ways of cancelling must still stop the run cleanly. When no range is given, the "whole shop" question should quote the same label count that the closing message reports, including in three-across runs. The tests should cover a shop big enough to show counts with thousands separators.

Right now `ProgressoEstoque::continuar()` is called before each job. Unless the run is already cancelled, it calls `mostrarContagem()` and then `QCoreApplication::processEvents()` every time. That keeps the window live, but for fast printers the repaint and event handling cost about as much as the jobs themselves. I want `continuar()` to do that work at most once every short interval. A `QElapsedTimer` handles this: the first call always shows the count, because the timer is still invalid. After that, the count is shown again only once `hasExpired(IntervaloProgressoMs)` is true, with 25 ms as the interval, and the timer restarts. The return value still reports `m_cancelado` on every call, so a cancellation already seen still stops the next job straight away.

I throttle on time rather than every N products because product sizes and printer speeds vary a lot. A fixed N would either be too chatty for small jobs or too sluggish for large ones. With a time limit, the Cancel button and closing the window stay responsive at a steady rate.

The confirmation needs a small rework too. `confirmarEstoqueInteiro` currently takes the query and computes `totalDoEstoque(estoque).etiquetas` itself. When the range question is off, it is asked later, just before the run. I'll make it take the label count directly. The range-question path then passes `totalDoEstoque(estoque).etiquetas`, and the path without the range question can probably ask once the run knows its real total. For three-across that total comes from `totalDaFila` over the queue. That way the number in "O estoque de todos os produtos dá N etiquetas." matches the "Etiquetas enviadas: N de N" at the end. The part of `ImprimirEstoque` where the queue is built still needs a careful look, to place the question after the total is known but before any job goes out.

One edge case follows from the throttling. Events are only processed every so often, so a cancellation is noticed only at one of those checkpoints. The test has to read how many jobs went out at that moment, not assume it knows the count ahead of time. The existing test already does this: it compares `trabalhos().size()` with the count in the window and the closing message. What changes is the shop size. With 400 products and only a few checkpoints, a fast run could finish before the cancel lands, so I'll raise it to 1500 products and 3000 labels. That also makes the counts cross a thousand, which exercises `numeroComMilhares`.

In the progress test, the expected text will be built with `rtl::formatFloat("#,##0", …)`, so "1.500" and "3.000" appear with the shop's separator, and the enviados figure uses the same formatting. The test should pin down several things. No job goes after the cancel, and fewer than 1500 products go. The window text and the cancelled message agree on the count. A later full run ends with "3.000 de 3.000" and 1500 jobs. In the three-across test, the first dialog should contain the 7-label question and the last one should report "7 de 7". Rice counts as one product with two barcodes there, so this checks that the question and the closing message use the same total.

The file's header comment should also list the new coverage: the confirmation before a whole-shop run, the progress window and the ways to cancel, the closing message, and job titles.